The speed benchmark compares our player against libopenmpt and libxmp in audio seconds per CPU second, but it never shows how much audio each player actually rendered. If one library stops early, loops, or handles song end differently, its speed figure can look better or worse for reasons that have nothing to do with mixing cost, and the table gives no way to notice. I want each row to also report, for every player, the seconds of audio rendered per run, so readers can tell whether the three players did comparable work before they trust the ratios.

Right now `Speed` takes a `Player`, the songs and a run count. It first plays every song once to warm caches and the allocator, throwing away what the calls return. Then, on each run, it adds up the frames `play` returns, divides by `kRate` and by the CPU time spent, and hands back the median speed as a single double. The frame count is known inside the function, but it never reaches the caller, so `main` can only print speeds and the two ratios.

The simplest fix is to use the warm-up pass, which already calls `play` on every song. I'll add up its return values into an int64_t and convert the total to seconds with `kRate`. That avoids an extra pass over the songs, and it avoids making any one timed run special. For a deterministic player, the warm-up total should match each timed run's total, so it stands in for "audio per run". If a player ever rendered a different length between runs, this would only catch the warm-up length. That's acceptable for a sanity column, but worth keeping in mind. Keeping the total in int64_t, as the timed loop already does, avoids overflow when adding long songs.

To return both numbers, I'll have `Speed` return a small struct with the median speed and the audio seconds, rather than using an out-parameter. That keeps the three calls per setting in `main` tidy. Any other callers of `Speed` would need updating, so I should check whether there are any. Then the table header and row format need to change. The trailing column, which today is just "(libopenmpt / libxmp setting)" in parentheses, becomes the setting names followed by the three audio-second figures in the order ours / openmpt / xmp, printed with one decimal like the summary line's `seconds`. The speed and ratio columns keep their widths and formats. They just read from the struct's `.speed` field.

To check the result, I'll run the benchmark and confirm the three audio figures on each row are close to each other and to the total printed in the summary line. A large gap would point to a player that renders a different length, and that is exactly what the new column is meant to expose.